Choosing a source folder blocks the sorting window until every entry in the folder has been read and filtered. With a large folder, or one on a slow disk or network share, the window freezes and nothing shows until the whole list is ready. The first photo should appear as soon as it is found, and the rest of the list should keep filling in without freezing the window. The folder should still be remembered for next time only when it actually holds files. Closing the window mid-listing must not leave work running.

Today sourceFolderButton asks the file manager for the folder's full contents on the calling thread, keeps the media files, and only then shows the first one. MainWindow::chooseFolder runs after that returns. For a source it decides whether the choice "took" by checking that sourceFolderPath() matches the chosen folder and that imageURLs() is not empty, and if so it saves the folder to settings. That check only works because the listing is synchronous. Once the listing runs in the background, the list is still empty when chooseFolder reaches the check, so a good folder would never be saved.

So the controller gets a JobRunner in Services, and MainWindow owns a BackgroundJobs instance. I declare it after the move manager its jobs use and before the controller they report to, so the order of the members keeps their lifetimes right. I can't rely on chooseFolder's check for the source any more. Instead the controller calls back through onSourceListed once the listing has found files, and MainWindow registers that handler in the constructor to remember the folder. The destination path stays in chooseFolder as it is. I'm not polling isListing() in chooseFolder, because the answer only arrives later.

In closeEvent I call stopListing() before saving the geometry, so no job keeps reporting to a window that is going away. The controller's destructor also stops the listing as a backstop. Tests should check several things: a source with files is saved only after the listing completes. An empty source is never saved. Choosing another source mid-listing abandons the first listing, so the first folder is not saved. Closing during a listing stops it cleanly.